Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores the previous state afterward. The file utility tests have one that can also unset a variable. The auth tests have two identical copies that can only set one. Keeping these copies in step is a chore, and they already differ in what they can do. The shared test utilities should offer a single scoped set-or-unset helper that these tests use. Test behaviour should stay exactly as it is today.

This file defines a local class, ScopedEnvVar, in an anonymous namespace. Its constructor reads the current value with getenv and remembers it in a std::optional<std::string>. It then calls setenv, or unsetenv when it is given nullopt. The destructor puts the old value back, or unsets the variable if there was no old value. The GetTempDir and GetHomeDir tests rely on both modes. TMPDIR and HOME are set to a path, set to an empty string, and removed entirely, and GetHomeDir's fallback is checked with nested scopes. At least two auth test files keep a near-copy called ScopedEnv. It takes a std::string and has no unset mode. One copy is held in a std::optional inside a CallCounter fixture.

The shared test header scoped_environment_restorer.h already has ScopedEnvironmentRestorer. It holds a vector of name and optional-value pairs, so the save-and-restore logic already lives there. I want to build the single-variable helper on top of it, not write the getenv/setenv bookkeeping a fourth time. The new ScopedEnvironmentVariable keeps a ScopedEnvironmentRestorer member constructed with {name}, so the old state is captured before the constructor body changes anything. It then sets or unsets the variable depending on whether a std::optional<std::string> holds a value. I delete the copy constructor and copy assignment because a copied guard would restore the variable twice. The auth fixture only emplaces into its optional, so deleting copies should not break it. I still need to confirm it never copies the fixture.

Because the constructor takes a const std::optional<std::string>&, the existing call sites keep compiling unchanged. String literals, std::string values and std::nullopt all convert to it, including the auth loops that pass c.control or c.value. That makes this file's edit mostly a rename. I include the shared header and add a using declaration for kelmbase::test::ScopedEnvironmentVariable, then replace every ScopedEnvVar. I keep the ScopedUmask helper here because nothing else shares it. The <optional> include in this file probably stays, since the TMPDIR and HOME calls still pass std::nullopt.

For tests, the existing environment tests here are the check. They cover a non-empty value, an empty string that stays distinct from unset, and unset. Nesting is covered by TMPDIR being set in the outer scope and unset in an inner scope after HOME, with the restore order mattering when the inner guards unwind. If these pass unchanged, and the auth tests still see their control variables cleared after each scope, the shared helper matches the old behaviour.